The sky canvas class does too much. Besides the drawing primitives, it carries the batched star layer (star vectors, zones, a projector, a batch buffer and a choice between the prepared and per-star paths). It also handles the pointer: button press, motion and release, the drag circle, and sending the canvas action to a command sink. Its header therefore pulls in projection, zone, gesture and command-sink headers for every user. I want the canvas reduced to drawing, with the star layer and pointer handling as their own pieces. Plots, drag-circle behaviour and pointer actions must stay exactly as they are.

Today SkyCanvas owns two subsystems that have little to do with drawing. The star layer lives in it as starPath_, starVectors_, starZones_, a starProjector_ built from view_ and engine_, the starInk_ colour cache and the starBatch_ vector. prepareStarLayer and drawStoreStars drive them. The pointer side is pointer_, sink_, the onButtonPress/onMotion/onButtonRelease handlers and a private toggleDragCircle. Both already have their own source files, but the header still declares all of it. That is why it includes vector, command_sink, pointer_gesture, star_projection and star_zones, and every includer pays for that.

Splitting the source files further would not help, because the coupling sits in the header's members. Friend declarations would let new classes reach the private state, but they would keep the canvas tied to them. I would rather give each piece a reference to the canvas and have it work only through public calls. That means the canvas must expose what those pieces currently reach privately, and nothing more.

The star layer needs the view and the engine to build its projector. view() is already public, so I add a const geometry() returning engine_. It also needs a way to draw a symbol at a pixel it has already projected while keeping lastStarPixel() right, which the old code set directly. For that I add drawStarSymbol(pixel, style, colour, mag), which draws the symbol the way drawStar does and records the pixel as the last star's. drawStar itself stays as it is.

The pointer side used the private toggleDragCircle to draw the drag box on the screen. I replace it with a public drawRubberEllipseOnScreen(x, y, width, height), documented to invert pixels straight on the screen surface whatever the current surface is. Drawing the same box again restores the picture, so the pointer object can show and erase the circle on its own. The screen-surface part matters because a drag can happen while the current surface is the buffer or the printer page. highlightStar stays on the canvas, under a renamed section comment.

There are edge cases to watch. The ink cache was documented as the colour last set by drawStoreStars, reset by each prepare. Once it lives outside the canvas, other canvas drawing between draw calls can change the pen without the layer knowing. I still need to check that the moved code either still resets the cache at the right moments or lets drawStarSymbol set the colour each time. The new classes also hold references into the canvas, including the projector's binding to the view, so the canvas must be constructed first and outlive them. The requirement that the command sink outlive its holder now applies to the pointer object instead.

Other code changes with this. PlotContext gains a star-layer field, and drawStars calls prepare and draw on it. SkyWindow owns the layer and a pointer object, registers itself as that object's sink, and handlePointerAction reads the gesture from the pointer object. The window's mouse event forwarding probably needs the same redirection, which I still need to check. The plot test rig builds a layer per canvas and sets the PerStar path on the plain one. Tests should pin that the prepared and per-star paths still give identical recordings, and that the drawn list and last star pixel match drawStar. The drag circle should still appear only beyond 10 pixels of the press, be erased on release, and the release should still send cmd::CanvasAction.